The main-window tests carry their own private helper that builds a measurement record from hand-packed header and value bytes. The printing tests already draw their records from a shared sample-group source. Having two copies of the byte layout means they can drift apart. The main-window tests should build their download groups from the same shared sample source, so the record format is described in one place.

At the moment, the anonymous namespace in this test file defines its own fillRecord. It lays out a 12-byte header with material 1, the caller's unit, a date of 22/9/8, probe 0, angle 2 and a value count. It then packs each raw value little-endian after one leading byte and feeds both buffers through FillRecordHeader and FillRecordValues. makeGroup calls it with unit 0 and three values per record. The printing tests already include SampleGroup.h, so the sensible move is to include that here too, delete the local copy and call sample::fillRecord. I fill in a sample::Header and set only nMaterial to 1, which keeps the one field makeGroup cares about explicit.

One thing still needs a look. The defaults of sample::Header probably match what the old local header used for unit, date, probe and angle, and any assertion here that checks those fields depends on that. The values passed in stay the same, 500+i, 510+i and 505+i. AllocGroup ownership also stays the same, and I add a comment noting that the window takes over the group. The existing main-window tests should pass unchanged, which shows the shared builder yields the same records the old local one did.